When a draft isn't found, the message says "such as files saved by Wordpad", even for members who have configured a different editor. The message should name the editor the member actually set, so the hint matches the program they use to write drafts.

The missing-draft message currently hard-codes "Wordpad" as its example editor. The session already holds the configured editor as a path, `editorPath`, for example "C:\Tools\TextMaker.exe". Putting that raw path in the sentence would read badly. What I want is the program's file name: no directories, and no ".exe" extension, matched case-insensitively so "TextMaker.EXE" also comes out as "TextMaker". Backslashes and forward slashes both have to count as separators, because Windows paths use either. A Unix path like /usr/bin/abiword has no extension and gives "abiword".

There are a few edge cases. A bare name such as "ted" comes back unchanged. A path that ends in a slash names no file, so I show it exactly as written rather than returning an empty string. A name that is only ".exe" would become empty if I stripped the extension, so it also stays as written. The unit test should pin down each of these cases. The publish test should set `editorPath` and expect "TextMaker" in the missing-draft message.